Every status message on the bottom rows of the console goes through PrintAt, and its third argument is a bare 0 or 1 that says whether the rest of the line is cleared first. At call sites such as PrintAt(1, 25, 1, ...) that flag cannot be told apart from the row and column numbers beside it. This makes messages easy to misread and easy to get wrong when editing. The meaning of that argument should be clear at every call site, and the compiler should catch a mixed-up argument. What the screen shows must not change.

Today PrintAt takes a column, a row, then an integer that tells whether to clear the rest of the line, then a printf-style format. In this file every call passes 1 there. The calls report a missing entry in WriteEntry, a failed OutputFile::Create, a raw file larger than kMaxEntryBytes in InsertRaw, a raw source that is not found, and the "Including new object" and "Saving directory entry" notices. Elsewhere, the progress display mixes 1 for the "Size:" label with 0 for the overlaid " %ldK" count and the "%-8s" file name at column 20. That mix is where the bare integer hurts most. A reader has to know the parameter order to see that "6, 24, 0" means row 24 with no clearing, not a coordinate.

I plan to replace the int with a scoped enum, ClearLine, with the values Yes and No. Then call sites read as PrintAt(1, 25, ClearLine::Yes, ...). Because the enum is scoped, a stray 0 or 1 no longer converts on its own, so an old-style call fails to compile instead of being quietly accepted. I weighed two cheaper options. A comment at each site would not be checked by the compiler. A bool parameter would still take literal 0 and 1 silently, and would read just as badly. A separate function for each behaviour would double the PrintAt surface and its variadic forwarding for no gain.

The behaviour has to stay exactly the same. Each 1 becomes ClearLine::Yes and each 0 becomes ClearLine::No. The PrintAt implementation needs a look, because if it tests the flag for truthiness today, it must now compare against ClearLine::Yes explicitly. The declaration needs the enum in its header. Every caller must switch at once: this file, the listing and dump commands, the WAD builder's progress and prompts, the config loader, the output-file helpers, the graphics startup messages, and the console panel. Anything I miss stops the build, which is the point. One long line in SaveConfigOrSay grows past the width limit and needs rewrapping, and the call in CommandSave keeps its continuation line.

For tests, the main guard is the compiler itself. It would help to add a check that an integer third argument to PrintAt is rejected, for example a static_assert on convertibility. A behavioural check should confirm that ClearLine::Yes still blanks the remainder of the row before printing. It should also confirm that ClearLine::No leaves existing text intact, so that "Size:" survives the overlaid count at column 6.